A reply or forward window keeps working with its source message after that message, or the whole mailbox holding it, is deleted elsewhere. It can then read freed memory: when it checks whether the source still exists, when it switches the body to HTML and quotes the source again, when it marks the source as replied after sending, or when it opens one of the source's attachments. The window should notice that the source is gone and refuse, or fall back, without touching it. That covers a deleted box too, so a user who deletes mail while composing does not crash the program.

Today FormShow remembers the source's box in m_sourceBox, but only when m_state.Boxes is set. source(), BuildPostMail and AfterSent then ask that box whether SourceMessage is still in it, using indexOf. That lookup is by address only, which is fine for a message that has been freed. The box pointer itself is the weak point. If the box is deleted, m_sourceBox dangles and calling indexOf on it is already a use of freed memory. NOpenClick is worse: it takes partOf(item) with no check at all, and the parts die with their message.

So I keep no box pointer. I keep only a flag, m_sourceInBox, recording whether the source sat in a box when the window was shown. To check liveness I ask the whole box list through a new TAllBoxList::BoxOf. It walks the loaded boxes and compares addresses without reading the message. source() returns SourceMessage unchanged when there is no message or it was never boxed, which matches the old behaviour for boxless sources. Otherwise it returns the message only if some box still holds it. It also returns null when the flag is set but m_state.Boxes is null. BuildPostMail and AfterSent go through m_sourceInBox and source(). AfterSent takes the path from SourceMessage->box() only after the source is confirmed alive. A source moved to another loaded box is probably still accepted now, where the old check refused it. NOpenClick asks source() before using partOf.

The same hazard exists in the show-mail window and in its attachment list. So TFormShowMail gets a shown() guard that reports "原邮件已经被删除或移动". The attachment view gets a liveness callback, so that opening one attachment or saving them all reads no part of a freed message.

The tests should pin down these cases. A reply whose HTML-mode source is deleted between two HTML toggles must convert the typed text ("kept") instead of quoting the source. A show window whose message is deleted elsewhere must answer Compose, HtmlClick, PrintClick, DeleteClick and opening an attachment with the message and nothing else.